The rules for where pieces are scattered at level start, which episode file holds a level, which level 49 actually plays, and how a level's median time maps to a rating are buried inside the functions that use them. They cannot be checked on their own or shared between the loader and the board. I want each rule in one place that can be tested directly, with the game behaving exactly as it does now.

Today `ScatterPieces` works out the layout inline. The divisor is `(NumFig + 1) / 2 + 1`, and the spacing is 550 or 600 (550 once `NumFig > 8`) divided by that. Odd pieces go to x 150 and even ones to x 650, with y set to `((i + 1) / 2) * spacing`. The loader has the same problem. It keeps its own file-for-level lookup, the special case where level 49 plays level 5, and a range table plus rating thresholds inside `RateLevelCatalogue`. None of these can be checked without setting up a level and the pieces. I'm moving them into a small shared header of pure functions, so the loader and the board call the same code.

The random angle, the zero angle on difficulty 0, the `kMaxPieces` clamp in the loop and the `UpdateCorners` call all stay in `ScatterPieces`. The function should return the spot for a given piece index and piece count, and it has to reproduce the current arithmetic exactly, including integer division. Tests should pin both columns and the step between the 8- and 9-piece layouts. On the loader side they should cover the level 49 mapping, the file range boundaries and the rating cut-offs at 70 and 400.